Compacting a note database can lose data when another program writes to the same file at the same moment. Today the compacted copy replaces the database file, so a commit or journal from the other program can land on a file that is no longer the database. Compaction should work in place under the engine's own locks. The "<path>_compact" backup must still be a complete, consistent snapshot of the database as it was before compaction.

Right now compactNoteDatabase runs vacuumInto into a temporary file beside the database. Then replaceWithCompacted swaps that file in by hard link and rename, and the previous file becomes "<path>_compact". Another process that has the old file open can keep committing to it after the swap, or leave a journal that no longer matches the file at the path. Those commits are lost. The fix is to never replace the database file at all. I will compact it in place and have the temporary file become the backup copy. That copy has to be taken while nobody can commit, so I open the source, BEGIN, and step a SELECT on sqlite_master to take the read lock. I measure oldLength only after that, then copy the raw bytes.

For the copy I add Db::copyFileTo. It gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads in 1 MiB chunks through xRead up to xFileSize. Reading through the VFS works while our own lock is held. A null file or null pMethods throws SQLITE_CANTOPEN. A short write or a failed flush throws SQLITE_IOERR.

The test should fork a second writer that keeps committing during compaction. It should check that every title the writer reports as committed is in the compacted database afterwards.